Several test comments in the loop-recording suite still say "Before, …" and then tell how the camera used to fail: the index never tried again and 0 of 11.7 MB kept, a stat taken as a missing movie, a camera that switched itself off as if the card were full. Those faults are fixed. The comments should state only what each test requires now, so a reader takes them as the rule to keep and not as history.

Three comments in this file end in a "Before, …" sentence. The one over AnIndexRefusedAtTheStartIsMadeLaterAndAPullOrACutKeepsTheRecording says the index was never tried again and 0 of 11.7 MB was kept. The one over AStatOfTheOldestRefusedOnceDoesNotMakeTheCardFull says the movie was taken as not there, nothing was deleted, and the camera switched off as with a full card. The one over TheCardRefusingTheOldMoviesMakesNoFullCard says a movie whose stat the listing refused was left out without a word. These sentences record past bugs. A comment over a test should say what the test enforces. The same cleanup runs across the suites for locking, dates, the MP4 thread and the SD card, so this file should match them.

I could delete every "Before" sentence outright, and for the index test that works. Its remaining text already says the index is made at the next backup and that a pull or cut keeps at least what it held. The 0 of 11.7 MB figure only describes the old failure, so it goes. For the other two tests, part of the old sentence names an outcome the test guards against, so I rewrite that part as a positive requirement. The stat test then says the movie is not taken as not there and no full card switches the camera off. The listing test says a movie the listing's own stat refused is never left out unsaid. Only comments change, and the test bodies are left alone. The comments must still match what the assertions check, so I will reread each test body against its new wording.